The tests for projecting a point onto a segment only check that a foot near an endpoint snaps onto it. Nothing checks that a foot a little further away is left alone. A widened snap tolerance would slip through unnoticed. Boundary coverage at both ends is wanted.

ProjectPtOnLine rounds the foot of the perpendicular and clamps it to the segment. When the foot lies within 1 of an endpoint on both axes, it snaps onto that endpoint. The existing case shows the foot (1, 0) collapsing onto a. That only pins the inside of the tolerance. If the check were loosened, say to 2, or compared with the wrong operator, every current assertion would still pass. The rule needs a case just outside it.

I use a horizontal segment from a to (100, 0) so the foot is an exact integer. That keeps rounding, which other cases already cover, out of the result. I test both ends, because the two endpoints are probably checked separately. A point above the line near the start, (2, 7), must give (2, 0). A point below near the far end, (98, -5), must give (98, 0). Points on opposite sides also show that the side of the line plays no part. I keep the final flag set to true, as in the neighbouring cases. These are assertions only, and no production code needs to change.